When the main settings file, the format-defaults file or the URL configuration file is not a settings file at all, such as a picture or an XML document, the program writes empty keys into it at start-up and logs an error for each key. Such a file must stay untouched, with defaults used for whatever cannot be read from it. The user should be told once, at start-up, what is wrong with it.

The TMainSettings constructor reads every key from the Output section. For each key that comes back empty it calls WriteString with an empty value and logs LastErrMsg when that write fails. For a real settings file this just adds the missing keys. For a file that is something else, such as a JPEG or an XML document, it either writes into a file that does not belong to us or produces one log line per key. I read FIni->Problem() once, before the loop. If it reports anything, I skip the write-back but still fall back to DefaultOf for every key that reads empty, so the values stay usable. I could check and log right there in the constructor instead. I don't, because the constructor runs whenever settings are built, and it only knows about Fennick.ini.

So I am adding CheckSettingsFiles, meant to be called once at start-up. It asks TIniFile for the problem of Fennick.ini in the settings folder, of FormatDefaultFileName() and of URL.cfg in ProgramFolder(). To each problem it appends a sentence saying the file is kept as it is, that defaults stand in for what cannot be read, and that nothing is saved to it. It logs each problem and returns the list. The start-up code still has to call it and show the result, which I need to wire in. A test should write a JPEG-like blob and an XML document in turn. For each one it should check that SnapshotExt falls back to "bmp", that SetValue returns false while the value is still held in memory, and that the bytes on disk never change. CheckSettingsFiles should then give exactly one problem, naming the path as "is not a settings file".